Opening windows still has a few rough edges. Looking up a control by name fails when the letter case of the name differs from the control's own, and class names in the window registry are case-sensitive too. A window can open partly off the screen, or with its title bar out of reach. Only one list window centres itself, and only on the primary screen. There is also no way to let a window stay on screen while the next opening of its class creates a fresh instance. Names should match regardless of case, every window should open fully within the available screen area, and a window should be able to leave the registry.

Right now `Ventana::control` calls `findChild` with the exact object name, and `ControlDe` in the list helpers does the same thing separately. So a name spelled "txtmonto" never finds "txtMonto". I'll put the lookup in one free function, `BuscarControl`, and have both callers use it. It tries the exact match first, so the normal case costs the same as before and the result is predictable when two names differ only in case. Only then does it fall back to a case-insensitive walk over the children. The registry gets the same treatment by lowering class names into its keys. I'll also add `Desligar`, which removes a window from the registry through `Ventanas::olvidar` while leaving it open.

For placement, `VentanaLista::Colocar` centres on the primary screen's centre, and no other window does anything. I'll move this into `showEvent` on `Ventana`, run it only once through `m_colocada`, and skip spontaneous shows. It should use the window's own screen and fall back to the primary one. The geometry goes into a pure function, `PosicionEnPantalla`, so it can be tested without a window manager. It takes the available area, the client size, the frame margins and an optional requested position. With no requested position it centres the window. Then it clamps each axis into the area. When the window is larger than the area on an axis, it pins that axis to the area's top-left, so the title bar stays reachable. The frame margins come from another visible `Ventana` if one exists. Otherwise they are estimated from the style's title-bar height. A position set by the program (`WA_Moved`) is kept as the requested one, but it is still pulled inside the area. Once that's in place, the centring line in `Colocar` can go.

Tests should cover the following. For positioning: centring, clamping a requested point, and the oversized case. For lookups: a control found under different case, and a registry class opened under a different case.